The crash handler writes its dump through a temporary that always has the same name, the dump's name plus ".tmp". If a folder, or anything else that cannot be unlinked, stands under that name, no dump is saved at all. The dump is also created readable by everyone, although it holds the process's memory map; it should be readable by its owner only. Separately, the game dies silently when a reader of its output goes away. The game should keep playing and report a failed write instead, while programs it launches still get the usual signal behaviour.

Today `InstallCrashHandler` builds `g_temp` once, as `g_name` plus ".tmp", and `CreateTemporary` tries at most twice to open it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0644. On `EEXIST` it calls `unlinkat(dir, g_temp, 0)`. That clears a leftover link or pipe. A folder cannot be unlinked that way, so the call fails, `CreateTemporary` returns -1 with the unlink's errno, and `SaveDump` reports a failed dump. One stray directory with the wrong name is enough to block every future dump.

I could remove the folder with `AT_REMOVEDIR`, but that would delete something the player put there, and it would still fail on a non-empty folder. Instead I'll stop using a fixed name. Each try builds "<name>.tmp-" plus eight hex digits, the same shape the saves' temporaries use, and opens it exclusively. `EEXIST` now just means "try another name", up to `kNameTries` (32) times. If every try collides, I set errno to `EEXIST` so `SaveDump` has a sensible error to report. Because the name now varies, it can't live in a global. `SaveDump` keeps it in a local buffer of `sizeof(g_name) + 16` and passes it to `CreateTemporary`, `renameat` and the cleanup `unlinkat`. The longest name is 79 characters of `g_name` plus 13 for the suffix, which fits. `CreateTemporary` writes the hex digits straight into `name.data`, so I still need to check that `CText` has room for them beyond what `Str` checks. The cost is that a temporary left behind by an interrupted crash is no longer cleaned up by the next one. Given how rare that is, I accept it.

The random word comes from `getrandom` with `GRND_NONBLOCK`. It is a plain system call, so it is fine to use inside the signal handler. If it fails or returns a short read, I fall back to a mix of the pid times a large odd constant, the monotonic clock's nanoseconds and the attempt number. That keeps the names varying even without entropy. The mode drops from 0644 to 0600, because the dump contains the memory map and only its owner should read it.

For signals, the function that ignored only `SIGXFSZ` now also ignores `SIGPIPE`, and I'm renaming it `IgnoreWriteSignals` to match. Both `sigaction` calls always run, and it returns true only if both succeed. With the game's stderr or log piped into something that exits, a write should fail with `EPIPE` and be handled like any other failed write, rather than killing the game. The call site in `HostMain` and the writers' test helper need the new name. Ignored dispositions are inherited across exec, though. So `System_Launch` should reset `SIGPIPE` and `SIGXFSZ` to default in what it spawns, using `POSIX_SPAWN_SETSIGDEF`. Otherwise a launched script's pipelines would not end when their reader goes away.

On the test side, the writer-in-odd-places test needs a new place: a folder at the old ".tmp" name. The dump must still be written there, and the line "Saved dump file to 'dump/Dec 21 2008.dmp'" must appear. The cases that do write a dump should also check that the file's mode is 0600. The test's list of stray temporaries probably needs to recognise the new suffixed names, so a failed run is still seen to leave nothing behind.

A separate engine test should start a small script while both signals are ignored in the parent. The script reads the `SigIgn` mask from its own status file, and the test checks that neither signal is set there.